Under Wine every user counts as an administrator, so end-to-end tests that are not about elevation can never exercise the standard-user path. Test builds need a way for a run to behave as a non-admin user when the environment asks for it. Normal builds and admin-focused tests should keep seeing the real admin status.

Right now PlatformQueries::IsUserInAdminGroup calls IsUserAnAdminGroup on the current process, and IsRunningAsAdmin calls IsUserAnAdmin. Under Wine both come back as admin. End-to-end runs there therefore always take the elevated branch, and the standard-user flows go untested. The ScopedPlatformQueriesOverride in this file probably serves in-process unit tests, but an end-to-end run drives a separate process and cannot install such an override. An environment variable can reach that process, so I want one read inside the real queries.

I'll guard the check behind LITE_TEST_HOOKS so shipping builds keep exactly the current behaviour. When LITE_TEST_USER equals "standard", both queries return false before any real check runs. I read it into a 16-wchar buffer and require a returned length of exactly 8. That rules out longer values, which make GetEnvironmentVariableW return their own length or, when they do not fit, the required size, and it rules out unset or empty values, which give 0. I then compare the string. A test should confirm that "standard" makes both queries false. It should also confirm that an unset value, another value, or a longer one falls through to the real checks.